When a member deletes a contact from the chat contact list, the removal is unreliable. Without a session, nothing happens at all and the next login brings the contact back. While the chat thread works through the command, the contact still shows in the list. Deleting a contact should hide him at once and last across reconnects, until he is added again.

Today the contact list calls the thread link's deleteFriends directly. MxRoster::removeBuddy returns early when not logged in, so the store keeps the contact and no server removal ever happens. Even when logged in, the list keeps showing him until the queued command runs on the chat thread. I'll give each part of the store a single writer. The chat thread owns membership and presence and keeps removals made without a session in mRemovals, applied in removeKept after handleRoster or a resumed stream. The UI session owns the recent contacts and the quotes, and tracks mRemoved to hide removed names in contactNames. I prefer this to having the session write the store directly because the session would then race the roster load. The header comment of the store has to say who writes what and through which door, and that a removal or roster load takes a contact's recent contacts and quotes with him. It also has to fix the lock order: the XMPP client holds no lock, being on one thread.

Edge cases: a re-add after a removal must win, so addBuddy erases the pending removal. StartChatWithUser takes the name out of mRemoved and sends the addition after the removal. MSG_XCHAT_BUDDY_ADDED also lists him again. Switching member clears mRemoved, and clear() drops the pending removals. Tests should check three things: a removal while offline is gone after the next roster load; the name disappears from contactNames before the thread acts; remove-then-add leaves him listed.